Closing the TCP control channel immediately after its worker threads have started does not reliably stop both threads. A close that races with thread startup, whether or not the peer box has also gone away, can leave a thread running or let a later send appear to succeed. Close must always stop both threads and leave the channel unusable for sending, so that reconnect cycles stay clean.

The channel adopts a socket, starts its threads through StartThreads, and is torn down with Close. When Close comes right after the start, one of the two threads may not yet have reached the point where it checks for shutdown or blocks on the socket. The stop signal can then be missed, and Close may return while a thread still runs, or return and leave the channel looking open. I still need to read how Close signals the threads and joins them. Probably a stop flag is set or the socket is shut down before a thread has registered itself. The fix is to make Close's signal one that a thread which has not started yet still sees, and to have Close join both threads unconditionally.

The test has to cover this race many times, so it repeats 100 adopt/start/close cycles on the same channel object over a socketpair. On odd iterations the peer end is closed before Close, to mimic the box dropping first. On even ones the peer is closed after. After each Close, SendLogout must return false. Reusing one channel across cycles also checks that Close leaves it ready to adopt again.